The water search in CalculateQuantity gives up on any negative concentration and uses the 1 g/mL estimate, even when the concentration is only slightly negative and a search could still find a volume. It should search wherever an answer can exist, and fall back only below -10 g/L.

Today a negative concentration, such as -5 in unit 8, skips the water search and keeps the 1 g/mL estimate. The test pins that at volumeL[2] = 1.005. That fallback is too broad. The search's range probably reaches somewhat below zero, so small negative values can still be solved, and bailing out early gives a worse answer than needed. I plan to guard the search on whether the concentration lies inside the range it can search, about -10 g/L, rather than on its sign. Values just under zero then go through the search like any others.

The existing loop in WaterSearchFinishesWhateverTheConcentration already checks that the search overwrites the 123 placeholder for various concentrations. The fallback case then needs a value clearly past -10 g/L. I use -50, where the estimate gives 1.05. That keeps the fallback path covered, and -5 no longer works as a test of it. I still need to check how the limit behaves exactly at -10.